The tool that renders screen pieces to images covers stock, services, reports and the laboratory, but not the reception of instruments into the laboratory. Those screens need pieces too, so they can be reviewed like the rest of the application.

Right now main builds one map from piece name to a function that returns a QImage. Each area's function, declared at the top and defined in its own source file, is merged in turn: piezasSincronizacion, piezasActualizaciones, piezasInventario, piezasServicios, piezasInformes, piezasLaboratorio and so on. The reception screens probably include the follow-up list of admission requests, receiving one item and the mass reception. I give them their own source file, piezas_laboratorio_recepcion.cpp, and a piezasRecepcionLaboratorio declaration rather than adding them to the existing laboratory group. That keeps each file focused and matches how the other areas are split.

In main I only need the declaration with its comment and one extra merge, placed after the inventory group and before services. std::map::merge does not move a key that is already in the target, so a piece whose name repeats one from an earlier group would be silently left out. The new names have to be unique. A check should confirm that the new pieces appear in the final map and render without a crash.